Time files written by older copies of the program fail to import. Those copies wrote Windows-1252 text, dates as dd/MM/yyyy and blank lines, and today each of these stops the whole import. The reader should accept all three while still refusing a file whole and naming its first bad line, with line numbers that count the blank lines as the file has them. Separately, target-time files sent by other users cannot be imported at all. They need a reader held to the same standard. It should tolerate stray blanks and small letters but check each stroke, distance, time and course. Size messages should name the actual limit.

Today the time file reader is strict. A birthday or swim date in dd/MM/yyyy fails with "is not a date (yyyy-MM-dd)". A line of nothing is read as a time line of one field and refused. Bytes that are not UTF-8 give "the line is not UTF-8 text". A file over the size limit gets the vague "the file is larger than a time file can be". The field checks live as private helpers in the time file code: FieldCheck, tooFewFields and fileDate. So nothing else can use them. Older files and the target-time files users want to swap therefore have no good path in.

I plan to move the line handling into a shared place, an OutsideText layer. It splits the bytes into lines, passes over a BOM and accepts LF or CR LF. It decodes UTF-8 as UTF-8 and anything else as Windows-1252. It refuses a NUL byte and any control character but the tab. It checks the file size and each line's length first, and it drops blank-only lines while keeping their numbers. FieldCheck, made public and extended, then serves both readers. It gains a date form that also takes dd/MM/yyyy, a course check that takes small letters, length checks, and a swim time whose text must agree with its hundredths. I could instead write a second, separate parser for targets. Copying the checks would let the two kinds drift apart in what they accept and in how they word their errors. The shared layer also gives one FileError type for both, naming a line or 0 for the whole file.

Some edge cases matter. The decoding choice is per file, not per line, so a file that fails UTF-8 anywhere is read as Windows-1252 throughout. Line numbers must stay the file's own, so a time line that follows a blank line and a blank-with-space line reports as line 8, not 6. Invalid dates must still fail in either form, such as 31/02/2010 or 2026-11-31, and the message should now list both accepted forms. A time like 01:65.30 is no time. A total that disagrees with its time text is its own error and names both values. An empty target file should read as a heading-less file with no targets, not as an error.

For the target reader, the first line is the heading. Every other non-blank line holds five fields: stroke, distance, time, hundredths and course. A sixth field is ignored. Fields are trimmed. The stroke is matched without regard to case against the known strokes and handed back in its proper spelling. The distance must be one of the known distances. Both come from a KnownEvents value passed in, so the reader does not reach into the database itself.

The time file tests need adjusting. The local-form birthday and date cases become impossible-date cases with the new message. The empty-line and not-UTF-8 refusal cases go. The loose-file test gains blank lines and asserts the second time's line number. A new check shows that "T\xF6wn\x80" reads as "Töwn€". The size message now reads "the file is larger than 64 MB".

The new TargetFile test should pin each refusal to its line and exact reason. The cases are four fields, an unknown stroke, an unknown distance, a bad time, a mismatched total, a bad course, an escape character, and an oversize file at line 0 with "64 KB". It should also check the lenient path: padded and lower-case fields, an extra field and blank lines giving one target on line 3, with the canonical stroke, the LC course and the heading kept. Other callers of the old time file error type and the import dialogs probably still need a look once the shared error type exists.